If a navigation stack is destroyed while a push, pop, pop-to-root or edge-swipe transition is still animating, the animation's completion runs later against an object that no longer exists. It touches freed state, lays out a missing bar, and fires appearance callbacks on screens it should leave alone. Today, tests work around this by waiting in teardown for every animation to finish before tearing down the app. The wanted outcome is that tearing down a stack mid-transition is harmless, and that the animation's end quietly does nothing.

Every animated transition in NavigationController hands a completion to the animation system that captures a raw `this`. pushViewController's `done` resets `m_transitioning`, calls layoutStack and then runs appearance callbacks. popToViewController's completion and the completing edge-swipe completion call finishPop. The cancelled swipe's completion resets `m_transitioning` and lays out the stack. The screens are already guarded by QPointer, but the controller is not. The animation runs for about TransitionMs and can outlive the controller, for example when the window replaces its root or the app is reset. When that happens, the completion dereferences a dangling pointer.

I'll capture a `QPointer<NavigationController> self` next to each completion and bail out early when it is null. Where the completion only forwards to finishPop, I can drop `this` entirely and call through `self`. The larger bodies keep `this` for member access behind the guard. Cancelling the animation from the destructor is another option the code suggests. But I'm not sure the animation API exposes a handle for that, and the guard is local and can't miss a path. Letting the animation itself run out is fine, because it only sets frames on views. I should still confirm those views are gone or unharmed once the controller dies. The non-animated branches call finishPop synchronously, so they need no guard.

The test should cover all four paths: push, pop, pop to root and swipe. For each, it starts the transition, advances a couple of frames, and asserts the animation is still running. Then it deletes the controller, clears the log, and advances past TransitionMs. It expects no animations to be left running and no appearance log entries. After that, the player test's teardown no longer needs to wait for animations, and its Animation include can go.